The source formatting across the project has drifted. Some lines run well past the column limit and others wrap by hand in different styles. Trailing comments in this file are padded to line up with each other, and include blocks elsewhere are in an ad-hoc order. This makes diffs noisy and reviews harder. I want this file, and the rest of the code base, to match the project's agreed formatter style exactly, so the formatter can be run freely without producing churn. Nothing about behaviour should change. In particular, the generated CSV statement and the import benchmark steps must stay identical.

This file sets up the CSV-import benchmark steps: import-match, import-write and import-preview. prepareImport builds a statement in memory. It first copies the book's transactions for the chosen account into CSV lines, then pads with random "Shop N card 4411" lines drawn from gen until there are kLines lines. The steps then read that text with qb::ReadCsvStatement and build a qb::ImportPlan against the DataStore document. The logic is fine. The problem is purely layout. The two CSV concatenation statements run past the line limit. So do the `s.plan = qb::ImportPlan::make(...)` assignments and the Step initialisers, where the description string and prepareImport share one over-long line. The `work` member's trailing comment is also padded out to align with `pristine`'s, which is not how the formatter lays such comments out.

The cause is that this code was written before the formatter rules were applied consistently, or was hand-formatted. The other files touched at the same time show the same style being enforced. Long expressions break before binary operators, with continuations indented one level. An assignment that does not fit breaks before the `=`. Brace-initialiser arguments are no longer aligned under the opening brace. Includes are sorted. I'm following those same rules here rather than hand-wrapping each spot to my own taste. Hand-wrapping is what produced the inconsistency in the first place, and the next formatter pass would undo it.

The thing to be careful about is that reflowing must not change any expression. The CSV lines matter most. The byte content comes from literals like ",\"", "\",-", " card 4411," and the '.' before the cents, and every one of those literals has to survive intact and in order. The parenthesised `(gen.bounded(2) ? "-" : "")` must keep its parentheses. Without them the conditional would swallow the surrounding concatenation. The chain of gen.bounded calls also stays the same expression tree, so whatever sequence of random values the statement gets today, it keeps. Splitting `s.plan` and `=` onto separate lines is only whitespace. In the step lists, moving prepareImport onto the next line beside the reset lambda keeps the same aggregate positions: name, dependencies, description, prepare, reset, run.

Beyond this file, the same pass goes through the import-profile settings code and the store tests. Those are also layout-only. The one non-whitespace effect there is include reordering, such as moving TestSupport.h and FullDisk.h into sorted position and QtTest in with the other Qt headers. That is probably harmless, but it still needs a check that none of those headers depends on being included after another.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no test expectation moves. The benchmark steps should still see exactly kLines lines in the plan. Running the formatter in check mode over the tree should then report no differences. That is the real guarantee I care about: the code stays stable under the formatter from here on.